The friend and user name-card caches can be refilled by answers that come in after UninitFriend or UninitUser. This happens when the answer was requested before the uninit, and the IM client is still logged in. It also happens when the next InitFriend or InitUser has already run. A friend list, friend profile or name-card answer that lands late then puts the previous account's data back into a cache that is meant to start empty, and the relay receivers are notified of it too. Late answers from before an uninit or re-init should be dropped and logged. The program's own writes and the answers to fresh requests should still fill the caches.

Right now UninitFriend and UninitUser unregister the change callbacks and clear their lists under the cache mutex. The requests, though, pass the bare callbacks. GetList gets FriendCallback::OnGetAllFriendListCallBack, GetFriendProfile gets OnGetFriendProfileCallBack, and GetUserNameCardOnline gets OnGetUserNameCardCallBack. Nothing ties an answer to the Init it was issued under, so an answer delivered after the clear goes through the normal path, writes the cache and relays. Re-initialising doesn't help, because there is no record that the answer is stale.

I plan to add a small generation gate, AnswerGate, that shares each cache's mutex. InitX and UninitX bump it while holding the lock. The answer callbacks handed to the IM service get wrapped: the wrapper records the generation at request time and drops the answer, with a log line, if the generation has moved. That covers the list, profile, name-card and friend-delete answers, and also the registered name-card and friend change callbacks, but not the special-relationship change callback. The direct writers AddUserNameCard, UpdateUserNameCard and ReplaceUserNameCard check writableLocked too. I probably need a similar check in the friend writers, so that a wrapped answer already past the gate can't write after a concurrent bump. I prefer this to a bare "initialised" flag because a flag can't tell an answer that is late across Uninit then Init from a fresh one, and that is exactly the second round of the test. The delete wrapper has to keep its success-then-remove logic inside the gated lambda.

One edge case is that writableLocked must still allow the program's own writes after a re-init. Only stale generations get refused, not normal operation. The header comments for both managers should say that answers still on their way are ignored.

The test should log in, add a friend, and delay the three ops by 300. It then issues the three requests and uninits, and in a second round also re-inits. For each round it expects exactly three drop log lines, both caches empty for b2, and no relay emissions. Afterwards, with the delays reset to 0, AddFriendProfile and fresh requests must fill the caches again with the alias and name "乙".